Each benchmark program sets up its own temporary working folder in its own way. The folder names follow different patterns, and the cleanup differs: some programs change into the folder and others don't, and some restore the previous working directory while others jump to the temp directory. They also all include unistd.h just for getpid. Every benchmark should get its scratch folder, and the cleanup of it, the same way.

In the airport-file benchmark, the local BenchFolder class records the current path. It then creates a folder named skyfill_bench_apf_ followed by the pid under the temp directory, makes airports/my_simaddon inside it and changes into it. Its destructor restores the old path and removes the folder. The scan, foundation, dbase and livery benchmarks each repeat this with small differences. Some use a dash-separated name and some an underscore. Only some of them change directory. The dbase and livery ones go back to the temp directory rather than to the previous path. The foundation helper never changes directory at all. I'm moving all of this into one shared helper, skf::bench::BenchFolder in bench/BenchFolder.h. It takes a tag, creates the folder and removes it when destroyed. It also has to take over the change into the folder and the restore of the old path, because the benchmarks that used to change directory still rely on relative paths such as "airports/my_simaddon/BNCH.xml".

Here the local class becomes ApfFolder, so its name doesn't clash with the shared type. It holds a BenchFolder member and creates the airports subfolder from that member's path(). Member initialisation order matters in the other files: work has to be declared before the const root or folder that is copied from it. The foundation benchmark relied on never changing directory, so I should check it still behaves when the helper does. A test should confirm the folder exists and is the current directory during the benchmark, and that afterwards the folder is gone and the old directory is restored.